The waypoint layer reads only the tagged format of ".WPT" and ".TRK" files and the word format of other text files. GPX is what most GPS tools and phones export, and it cannot be opened as a waypoint layer. A GPX file should load by its ".gpx" extension, or by its XML content whatever it is named. Its waypoints should come through with their names. Each route and each track segment should appear as a line of its own, converted from WGS 84 to the map datum. The layer's description should say it is GPX and how many lines it holds.

Right now `Load` chooses between two formats with `IsTaggedFormat`, which upper-cases the extension of the file name and treats ".WPT" and ".TRK" as tagged. Everything else is parsed as DATUM/WP/TP word records. All track points go into one `trackPoints_` vector, which implicitly makes one line. A GPX file has several routes and segments, and joining them would draw false connecting strokes across gaps. So the layer needs to record where each separate line starts. I'll add a `lineStarts_` vector: a single 0 for the text formats, and one entry per route or track segment for GPX. `LineStarts()` and `Format()` expose it. Draw probably has to break the polyline at those indices.

For detection I'll split the extension logic out into a helper. GPX then wins on ".gpx" or on XML-looking content. No text-format record begins with "<", so sniffing the content is unambiguous. Parsing belongs in a separate GPX reader that returns waypoints and lines, rather than in the record loop. `LoadGpx` reads the whole file first, sets the datum to "WGS 84", and carries each position through `ToMapDatum`/`AddTrackPoint`. Empty segments in the reader's output should not produce lines. `Describe` adds a line count and a format detail for GPX.

Tests should cover GPX 1.0 with a route and 1.1 with several segments, including an empty one. They should also cover a BOM and CRLF, namespace prefixes, and extension elements whose nested wpt/trkpt must be ignored. Entities, CDATA and comments need cases too, as does the per-line point count.